Drawing text at 32 bits per pixel on AVX2 machines is slower than it needs to be. For any row that has ink in at least one glyph of the run, the fast path reads and rewrites the target pixels under every glyph, including glyphs whose row is blank, such as spaces and the tops of lower-case letters. The lines under a text usually come from far caches, so that traffic costs real time in a dashboard frame. Glyph rows with no ink should cause no memory traffic, and the pixels drawn must stay exactly as they are now.

Today glyph_run_32_avx2 walks the rows of the run. For each row it ORs together that row's byte from every glyph, looking each one up as row[codes[i] * height], and skips the row only if the result is zero. Otherwise it does a load, blendv and store of eight pixels for every glyph, even where the glyph's row byte is zero. The comment argues that a per-glyph branch, which text mispredicts, costs more than the store it saves. That holds when the target is in a near cache. Under text the lines usually come from far caches, so the unconditional load and store of untouched pixels dominates. The mask is also rebuilt from scratch each time with a broadcast, an and, and a compare against column_bits.

I will skip zero glyph rows inside the inner loop. The mask will come from a table built at compile time that holds 256 entries of eight 32-bit lanes, with bit 0 as the leftmost pixel, which matches the old 1, 2, 4, … ordering. The table is 8 KB. Aligning it to 32 bytes lets me use an aligned load. I will also stop redoing the codes[i] * height multiply for every row. Instead I resolve the glyph pointers once into a small stack array. To keep that array bounded, the run is processed in chunks of 64 glyphs. As a side effect, the all-blank-row test then applies per chunk, so a long line skips more. The target pointer for a chunk is offset by 8 * from pixels. I compute it only after the blank test, so a skipped row does not even touch dc.target_rows.

On edge cases: a count that is not a multiple of the chunk size is handled by taking std::min(CHUNK, run.count - from). A run with zero glyphs does no work. Rows still use run.first_line + r, and the blend with ink is unchanged, so the output should be bit-identical.

Because the AVX2 path is chosen at runtime, tests on an AVX2 machine never exercise the portable glyph rows. I will add a switch that lets tests forbid AVX2 and route gfx_cpu_has_avx2 and the span fills through it. The reference comparison in the text tests should then run at 4 bytes both with and without AVX2, and the span test should run both ways. Each should restore the switch afterwards. The random runs there are at most 14 glyphs long, so a case with more than 64 glyphs probably needs adding to pin down the chunk boundary.